A judged save shows whether its reloads are fair, average or a cheat. It does not show how close it is to the next, worse verdict. For fair and average saves, players and judges want to know how many more reloads the same allowance still permits before the verdict drops. A cheat save has no worse verdict.

Today `JudgeReloads` produces a judgement holding `Reloads`, `MaxReloads` and `Honesty`. The verdict turns to average at 4 × reloads ≥ 3 × allowed and to cheat at 4 × reloads ≥ 5 × allowed. Nothing turns that rule around into a count. I'd rather not probe repeated reload counts through `JudgeReloads`, since that needs a full record and rules. It is simpler to compute the answer straight from the judgement. I take factor × allowed as the threshold. The smallest r with 4r ≥ threshold is its ceiling quarter, and I subtract the current reloads from it. I do the sums in 64 bits and clamp the result to between 1 and the int32 maximum. A cheat returns empty. I also need a declaration with a comment in the header.

The test should pin down these cases:
- Fair at 0 of 4 gives 3.
- Fair at 2 of 4 gives 1.
- Average at 3 of 4 gives 2, because cheat starts at 5.
- With nothing allowed, the threshold is 0, so the clamp must give 1 rather than 0 or a negative number.
- A cheat gives nothing.

Wiring the count into a display is probably separate work.